When the AGW packet engine drops the connection while the packet source is open, the window says nothing and keeps listening. The operator never learns that the feed has stopped. Frames already received must still be handed out first. After that, the program needs a way to see that the session ended from the engine's side, so it can report the end and close the source.

Today, when the peer goes away, the packet engine client reports connected() as false. Queued frames still come out of AGWGetData one at a time, and after that AGWGetData returns 0. That looks the same as a quiet feed, so the polling window can't tell "nothing yet" from "ended". connected() alone doesn't help, because it goes false while frames still wait. It also can't tell a close the program asked for from one the engine caused. I'll add sessionEnded() to the PacketEngine interface. In TcpPacketEngine it is true only when AGWStartPoll opened a session, the connection is down, and the queue is empty. AGWClose clears the session, and so does the next AGWStartPoll.

In this test I'll pin down three things. While a frame still waits, sessionEnded() is false even though the peer is gone. Once the last frame is taken and AGWGetData returns 0, it becomes true. After the program calls AGWClose it is false again. The window code that reports the end needs its own tests, and those sit elsewhere.